Installing the Finnish texts currently hands out translators that live until the program ends unless someone remembers to remove them. Tests have to pair every install with a manual removal, and a test that fails early can leave Finnish installed for the ones after it. Each installation should be cleaned up automatically when whatever made it goes away.

Today the header offers two free functions, InstallFinnishTexts and RemoveFinnishTexts, and forward-declares QTranslator. The translators probably live in hidden globals in the source file. Callers must keep the pair balanced themselves. Two tests wrap the removal in qScopeGuard. Another calls RemoveFinnishTexts at the end of its body, so an early ASSERT exit skips it. The program's main never removes them. I will replace the pair with a non-copyable class that owns both translators, ours and Qt's dialogs', as members and removes them in its destructor. Making it non-copyable keeps two objects from uninstalling the same translator. With the translators as members, the header must include QTranslator instead of forward-declaring it.

The class tracks installation in two flags. That lets remove() run twice, or after a failed install, and lets a Qt translator that fails to load be skipped without failing the whole install. If our own texts cannot be loaded, install() returns false and must leave nothing installed. main and every test fixture switch to holding an instance. Each test that uses it should start in English and come back to English afterwards, even when it fails.